Stepping backward through a video is slow. With long groups of pictures, every step back makes the player decode again from the previous keyframe, so holding the back key crawls while stepping forward feels instant. While the player sits paused on a frame, it should use the idle time to decode the frames before the current one into the source's cache, so that stepping back is served from memory. This must never disturb playback or a foreground decode. Tests and the benchmark need a way to wait until this background work has finished.

Today the player decodes only on demand. `moveTo` calls `show`, which goes through `decoded` to `m_source->frameRgb`. Nothing is prepared ahead while paused, so each step back pays for a decode from the keyframe. During playback a `FramePrefetcher` already owns the source on its own thread, and `pause()` resets it to join that thread before anyone else touches the source. Any new background decoder has to follow the same ownership rule.

I want a `CacheFiller` that owns a worker thread and guards the source with a mutex. It gets created in `open` with a configurable delay. The delay defaults to 300 ms, which is longer than the gap between repeated key presses, so holding a key does not start a fill on every frame. I trigger `fillCache()` in three places: after a successful `show(0)` on open, after each successful `moveTo`, and in `pause()` when playback was actually running. It does nothing while playing.

The foreground must always win. `decoded` takes `m_filler->claim()`, a lock on the source, before calling `frameRgb`. The reader side probably needs a stop flag that interrupts decoding between frames, so the claim returns quickly instead of waiting out a whole group of pictures. `play()` also claims once and drops the lock, so the prefetcher starts with the source to itself. I could have reused the prefetcher for backward frames, but it decodes forward on a range during playback. Filling "around" the paused position is a different policy, and it belongs next to the reader's cache budget.

Edge cases. `close()` must reset the filler before the source, so the thread never outlives the source it points to. A file whose frame 0 fails to decode gets no fill. `waitForCacheFill` returns true when nothing is open, and it rounds the timeout up with `ceil` so a fractional millisecond never turns into a zero wait. Tests should pin down several things: stepping back after the fill hits the cache, `pictureOf` during a fill returns the right frame, play and pause around a fill neither deadlock nor corrupt output, and close during a fill is clean.